The wow and flutter control only scales the tape's speed deviation, the read-delay displacement. The treble's level wobble and the dropouts stay at full depth at every setting. Turning wow and flutter to 0 still leaves the high band moving, and around the band split a steady tone shows that as flutter. The control should scale every movement of the tape. At 0 the band gains should sit at exactly unity, and at 2 the wobble and dropouts should be twice as deep in dB. The random draws must run the same at every setting, so that rates and moments never change.

Today updateControl computes lowBandGain from the dropout depth times the model's dropoutLowShare, and highBandGain from wobbleDb minus dropoutDb. Neither is multiplied by flutterScale. Only the speed fed to the wow integrator is multiplied. The existing test, FlutterScaleMultipliesTheDisplacementOnly, pins that down. It checks that the doubled and normal machines' highBandGain are equal and that the steady machine's lowBandGain equals the normal one's. The behaviour is deliberate, but it is wrong. A level wobble on the treble alone has a phase around the band split, so it is heard as flutter even with the control at zero.

I'll multiply wobbleDb and dropoutDb by flutterScale before converting to gain, working in dB. Scaling in dB gives exactly unity at 0 and a depth proportional to the setting. Scaling the linear gain would not keep 0 dB at zero. The underlying processes must keep drawing from controlRng at every setting, the same way the wow draws already do. That way the dropout timing and the wobble's rate never depend on the control, and glides of flutterScale stay continuous.

The test gets renamed and rewritten. The steady machine at scale 0 must hold delay at 96 and both band gains at exactly 1.0f every tick. The doubled machine's gains in dB must be twice the normal machine's, within 1e-4. An exact comparison would fail because the gains are rounded to float. The steady machine's controlRng must equal the normal one's each tick, which proves the draws run unchanged. The displacement check stays exact, doubled->wowOffset being 2 times normal. I'll update the comment near the speed calculation so it no longer claims the control scales only the deviation.